The button control tracks its interaction state and per-state images with its own private bit mask, image fields, setters and a long if/else chain of attribute names. Other controls that paint a different image for normal, hot, pushed, focused or disabled states should not carry their own copies of this. The button should keep its behaviour: the same markup attributes, the same state transitions on mouse and focus events, and the same choice of image and text colour. It should simply share one consistent implementation, so that fixes to state painting or attribute handling reach every such control.

Today CButtonUI keeps m_uButtonState as raw bits and seven CUIString image fields. Each field has its own setter, and all of them funnel into SetImage(CUIString&, ...). HandleEvent opens with a hand-written check that hands mouse events to the parent, or to CLabelUI, when the mouse is disabled. Button-down sets pushed and captured, mouse-move toggles pushed while captured, and button-up activates when inside and clears both. Enter and leave each have their own near-identical case. RefreshStateBits recomputes the focused and disabled bits before painting. DrawStateImage empties an image string when it fails to draw, so a broken image is not retried. ApplyAttribute builds a CUIString and compares it against eleven names in a chain.

Every other stateful control would need the same logic again. So I want the state bits and the image slots held in one member, m_images, a CStateImagesUI. The button then calls Set, Is, Reset and Follow(*this) in place of bit arithmetic and RefreshStateBits. The mouse-disabled pass-through becomes a shared PassOnMouseWhenDisabled. Enter and leave merge into one case that sets UISTATE_HOT according to event.Type == EventMouseEnter. SetEnabled(false) resets the whole state, as clearing m_uButtonState did. The seven public image setters go away in favour of SetImage(CStateImagesUI::Image, ...), so any callers of SetNormalImage and the rest still need a look.

For attributes I could keep the if/else chain and only switch its targets. But the control base is moving to a TAttributeUI table with ApplyFromTable, so the button should match. The four colour attributes go in a local kButtonAttributes table. The image names resolve through CStateImagesUI::ImageForAttribute, with ImageCount meaning no match, and anything else falls through to CLabelUI. Name matching then follows whatever ApplyFromTable and ImageForAttribute do, and probably no longer depends on the CUIString operator== the old chain used, which itself now compares ordinally.

Painting needs the most care. The priority stays disabled, pushed, hot, focused, passed to m_images.Current. I expect Current to pick the first applicable state that has an image and to return Normal otherwise, though I should confirm how it treats a state whose slot is empty. The hot background colour replaces painting only when the hot state leads (not disabled or pushed), the chosen image is Normal, and m_dwHotBkColor is non-zero. Then it fills m_rcPaint and returns before the fore image, as it did before. If the chosen state image fails to draw, the normal image is drawn in its place. The old code did that for disabled and focused but not for pushed or hot, so the fallback is now uniform. The hot fore image replaces the fore image only when the hot image was chosen and the hot fore actually drew. Otherwise Fore is drawn as before. Whether a failed draw is still remembered now depends on m_images.Draw and needs checking.

PaintText keeps its colour order, pushed, then hot, then focused, each only when its colour is non-zero. It reads the bits through m_images.Is after Follow. The include switches to the attribute-table header. I need to check that UIParseColor still comes in through it, or directly.

Tests should pin down several things. The first is the state sequence: down inside sets pushed and captured, a move outside clears pushed, and up inside activates and clears both. Disabling clears state, and enter and leave toggle hot only while enabled. Each image attribute name should land in the right slot, and unknown names should reach CLabelUI. On the paint side, tests should cover the normal fallback when a state image is missing or fails, the hot background fill with no hot image, the hot fore drawn in place of the fore over a hot image, and the text colour precedence.